Figures are shown only in the program's "1,234.56" form and typed figures are read with '.' as the decimal, whatever separators the desktop uses. Users on a comma-decimal desktop want to choose to see figures as their desktop writes them. The choice should survive restarts, and Personal.qrp must keep its present three fields.

Today this header only gives the data folder and the system's short date style, and main forces LC_NUMERIC to "C". So the separators the system locale uses for figures never reach the core. I need two separate things. One is reading: the desktop's decimal and grouping separators, which the core keeps for parsing typed figures. A decimal point that is neither ',' nor '.' falls back to '.'. The other is display: a user choice between the program style and the desktop style. That choice is applied to the shown separators of the grids, reports and charts.

I could store the choice in Personal.qrp, but that file has a fixed three-field line, so I keep it in the window-state ini instead. The program start and the number style's load and save both need that file's path, so I expose it here. Program::Start can then share it and stop building it itself. A test sets a German default locale. It checks that the combo item reads "As the desktop (1.234,56)", that Format shows the chosen separators, that the choice reads back, and that Personal.qrp is unchanged.